Editing a single supplier text on a material, such as its contact number, currently rewrites the material's whole supplier copy from the supplier record, replacing the stored supplier name and other values too. Only the edited copy should change. Stored copies another tool wrote cut or left NULL must survive an unrelated edit.

In the table-driven test `ChangeRewritesOnlyTheCopiesWhoseValueItChanges`, every case edits one field and checks the unit, a number and the supplier name afterwards. Every case except the supplier-text one expects the number and supplier name to stay at 9 and 旧供货商. Today the case that sets `ghs_lianxi` expects 3 and 粮油公司. So the material change path takes an edited supplier text as a reason to reload the whole supplier and copy all of it over. That contradicts the rule the test is named for, and it overwrites copies the user never touched.

I want that case to behave like the others: only the changed copy is written, and the number and supplier name stay as stored. The same rule already drives the new supplier-side test. There, changing `other_zheng` leaves a cut name and NULL `ghs_xukezheng` copies alone in the material and movement rows, so both directions should agree.

I still need to check the material modify code. I expect it to write only the supplier columns whose value differs from what was opened, not to re-copy by supplier.